Today the game form holds everything as one flat set of fields: the heroine's facing and posture flags, the carried items, the weapons and ammunition, the alien slots, and the level devices all sit side by side. That makes it hard to see which part of the game owns which variable, and it is easy for one part to reach into state it should not touch. The state should be grouped by the part that owns it. Level code, the save/state table and the tests should all reach each variable through its owner, and gameplay should not change.

In the level with the flashlight, the code reads and writes flat members of TFormBrixa. Picking up the flashlight sets HasFlashlight. The stones in front of her are revealed by checking Facing. ContactIsHarmless treats slot 1 as harmless while AlienDirection[1] is 0. BreakBarrel fills in AlienLeftTurn, AlienRightTurn and AlienEnergy for slot 1, takes the sprite from Aliens[1], and sets the direction to 2. The form is being split into owned parts: the heroine (Brixa), Items, Weapons, Foes and Gear. So each of these accesses has to go through its owner. That means f.Items.HasFlashlight, f.Brixa.Facing, and f.Foes.Aliens, f.Foes.AlienDirection and so on.

I could keep forwarding references or accessors on the form under the old names, and that would spare every caller. But it would hide the ownership the split is meant to show. So I change the call sites directly. Some things are still reached on the form directly. SelectedItem, Blocks, Device, Enemy and ImageBrixa stay where they are, because this refactor does not move them. The numbers in BreakBarrel stay as they are: the alien's Top of 274, the turn points 350 and 1000, energy 200, and the pane offset of +30/+10. This is purely a rename of paths, and the logic must come out identical.

Other code has to follow the same way. The keyboard and build-level tests need the new paths. These include Brixa.ClearMovementFlags, Weapons.AmmoRifle, Gear.KeyholeOpened and Foes.AlienEnergy. The scalar table maps names to state. Today it uses plain member pointers into GameState, so it can no longer point into the nested parts. It needs a lookup that can reach either a shared field or a field inside an owning part. The existing tests already check that reset clears HasFlashlight and that alien values carry over through the build, so passing them unchanged on the new paths shows that behaviour is kept. The level 7 barrel and flashlight paths should also still behave the same.